The window-placement check in the end-to-end tests reads the compositor's scene graph to find the output and the app's top-level surface. When the scene graph has no output position, the check still goes ahead against an empty, zero-sized output box. That failure looks like a window placement problem when it is really a missing reading. The check should report "nothing placed" unless it found the output, the app's surface and the frame the app declares. The parsing also sits in a separate helper and struct with a single caller, and it should be folded into that caller.

Today `scene()` runs `weston-debug scene-graph` under a five-second timeout and walks the lines. It turns on an "in output" state at any line starting with "Output ", and decides "in app" from each "View " line by looking for the xdg_toplevel role and the app id. It then reads the first "position: (x, y) -> (x2, y2)" after each. It fills a `Scene` whose `output` is a plain `Box` and whose `appSurface` is optional. `placed()` is its only caller. It gives up only when the surface or the app's declared frame is missing, and otherwise passes `s.output` along as it is, even if it was never set.

That is the gap. A scene graph with no output position, for example a truncated capture or a timeout, produces a default `Box`. `onOutput` and whatever compares against the output then run on a zero box and report something misleading instead of "could not place". I want the output to be optional like the surface, and `placed()` to return `std::nullopt` unless all three of output, surface and frame are present.

I could keep `Scene` and just make its `output` optional, but the struct and function exist only to feed `placed()`. Folding the loop into `placed()` removes a type and a name. The comment on `Placed` then has to say where the frame comes from, namely the scene graph's surface position plus the frame declared inside it, and also mention the output. The parsing logic stays the same. `inOutput` can be set with `|=` on "Output " lines, which is the same as the current conditional assignment. It is still cleared after the next position line is consumed, so only the first position after an "Output " header counts as the output. The surface stays the first position inside a matching view, and later views do not overwrite it.

Alongside this, the shared E2E header is being trimmed down to a harness include. I am dropping the local `<sstream>` include, but `std::istringstream` is still used here. I need to check that `<sstream>` reaches this file through the E2E header or the harness before relying on that. If it does not, the include has to stay. `std::optional` needs the same check, since `<optional>` leaves the header's own list.

For tests, the existing placement tests should behave as before when weston reports a normal scene. What should be pinned down is that a capture lacking an output position yields no placement rather than a zero-sized output. A decorated frame, with a positive x or y offset inside the surface, should still be reported as decorated, with the frame shifted by the surface position.